The SMTP service is tied to the logging connection class. It has to include that class's header and can only ever wrap its connection in that one logger. Callers who want something else around the mail connection have no way to supply it. We want the SMTP service to take a general way of wrapping its connection once it is open. It should not know about logging at all. That keeps the network layer's dependencies narrow and lets the embedding side decide what goes around the connection.

Today SMTPService keeps a LoggingNetworkConnection::Callback and a context pointer, set through SetLogging. In Start, after the optional StartTLS, it checks the callback. If one is set, it replaces connection_ with a new LoggingNetworkConnection built around the old one. So the header has to include logging_network_connection.h, and the service fixes what the wrapper is. I want the service to hold a plain function pointer instead. It takes a context and the inner unique_ptr<NetworkConnection> and returns the connection to use, and it is stored with set_wrapper. Start then assigns whatever the wrapper gives back. Mail logging becomes one wrapper the caller can supply, and the logging include leaves this header.

The wrapper should run where the logger runs now, after TLS is up and before Expect(0) reads the greeting. That way a wrapper sees the same plaintext traffic the logger saw. When no wrapper is set, the connection is left as it is. I use a function pointer plus context rather than std::function because it matches the callback style already here. Every caller of SetLogging has to move to set_wrapper, probably with a small function that builds the LoggingNetworkConnection. Those call sites still need a look. A test should check that the wrapper is called exactly once, after TLS, with the given context, and that later reads and writes go through the connection it returns.